How a canvas is dressed, with the overlay's opacity, the arrow lengthening and the other image laid over it, is spread across the main window, which reads the view settings window on every paint. The screen and Save As Image should share one canvas painting routine. The chosen look should be kept with the canvas views, so painting does not depend on the window.

Today `CanvasViews::opacity(double chosen)` needs the caller to pass the chosen opacity. `WindowOverlay` supplies it through `overlayOpacity()` and `arrowMagnification()`, which ask the view window and fall back to 0.5 and 10 when it has not been opened. `sceneOf` probably fills the overlay and arrow fields itself from those values. I want the views to keep `opacity_` and `magnification_`, with the same 0.5 and 10 defaults. They get a setter for the look and a `dress` method that fills a `CanvasScene`. When the view window is created, its settings are taken at once and taken again on each change, so the values the views hold match what the user sees.

`dress` lays the other image only when one is shown and `other` is non-null. It always sets the arrows' shown flag and magnification. Blink still forces opacity 1 and the Blend kind. A test should pin exactly that: blink gives opacity 1, a null `other` leaves the overlay untouched, and the magnification passed to `setLook` reaches the scene. `sceneOf` then calls `dress`, and the window's helpers for the look, line keys and line layers go away in favour of the shared paint routine.